In the table implementation file, function definitions follow each other with no blank line between them. A closing brace is followed straight away by the next definition or by the comment that introduces it. That makes the file hard to scan, and a reader cannot easily tell which definition a comment belongs to. I want every definition in the file separated from the previous one by a single blank line, with each comment still directly on top of its own definition. Nothing about how the table behaves should change.

Right now the member definitions of Table are packed against each other. flush() ends and the comment for saveForMove() begins on the very next line. saveForMove() is followed directly by the one-line holdsRecord(), and that is followed directly by the comment for keyChanges(). The same pattern repeats all the way down. recoverIfNeeded() sits against the end of keyChanges(). flushShared(), undoShared(), beginBatch(), flushExclusive(), batchMemory(), batchBudget(), writeBatchOut(), undoBatch(), commitBatch() and commit() each start on the line after the previous closing brace. So do endWriteBatch(), writeBatchRows(), releaseBatchLocks() and the WriteBatch constructor, destructor and commit().

The practical cost is reading. Several of these functions carry a comment that explains a contract: what happens when a write fails, when the journal stays behind, or what `part` means. When such a comment sits flush against the previous function's closing brace, it reads as if it might be a trailing remark on that function. The one-liners make it worse. holdsRecord(), batchBudget() and the WriteBatch constructor are easy to miss when they are glued between two larger bodies.

The fix I want is the smallest one: a single blank line after each closing brace, before the next definition or before the comment that heads it. I am not putting a blank line between a comment and its definition, because the comment should stay visibly attached to the function it describes. I considered running a formatter over the whole file. That would also reflow long lines such as the one in beginBagWrite() that builds the "l'indice di ... è occupato" message, or the long return in batchMemory(), and it would bury a spacing fix under unrelated churn. Separator comment banners would add noise rather than remove it. Plain blank lines match the way the file already reads inside functions.

A few cases need care. The one-line definitions get the same treatment as the long ones, so holdsRecord(), batchBudget() and the WriteBatch constructor each stand on their own. The WriteBatch destructor keeps its inner comment about changes being taken back exactly where it is, since that comment lives inside the body. I leave the insides of every function alone: no reordering, no renaming, no change to any message text or condition. Where a blank line already separates two definitions, I add no second one.

Nothing outside this file has to change, because the edit touches only whitespace between top-level definitions. Other source files in the project may have the same packed style and are probably worth a look later. I would rather keep this change to one file so it stays trivially reviewable.

For verification, the point to pin down is that behaviour is untouched. A whitespace-insensitive comparison of the file before and after should come out empty. The project should build cleanly, and the existing table tests, covering flushing, batches, journal recovery and commit, should pass unchanged. No new test is warranted, since there is no new behaviour to assert.